Moving one feature list's contents onto another is coded privately in this file, while polylists already have a shared helper for the same job. Other code needs the feature-list version too. It should also avoid building an empty list and copying every feature into it when the destination is still empty.

Right now `AppendItemFeatures` gets each item's features into a `FeatureList` handle. It then calls the local `AppendFeatures`, which returns early on a null list. When `*out` is null it constructs a fresh list, then unlinks features one at a time from the front and appends them to `*out`. The emptied source list is freed later by the handle's destructor. For the first item, that means constructing a new list and moving every feature even though the source could simply become the output.

I'll put a helper next to `PolyList_appendTo` in the shared header, which now includes the forms header. It takes both lists by address. When `*out` is empty it hands over the source list and nulls `*list`. Otherwise it moves the features across and frees the source through its address. I pass `features.Address()` so the handle probably sees null afterwards and does not free it again. That depends on `hsaVNFeatureList_free` clearing the pointer, which still needs a look. Then I delete the local function.

A test should pin down four things. The features of several items come out concatenated in item order. When there are no items, `*out` stays untouched. When an item fails mid-walk, the features already gathered stay in `*out`. And no list is freed twice.